Opening a file, folder or web address through the desktop (the help page, for example) can fail with no sign to the user. When the local file does not exist, or no program such as xdg-open can be started, nothing happens. The user should get an error box that names the target as they know it and says why it could not be opened.

Today Dialogs::ShellOpen only forwards to Current().ShellOpen and returns its answer. Callers seem to drop a false answer, so a failure goes unseen. A missing local path is worse: the desktop opener probably starts and then fails on its own, where nobody sees it. So I check first. I use ToUrl to get the URL, and if it is a local file that QFileInfo::exists rejects, I say "it does not exist." without asking the desktop at all. If the service returns false, I blame a missing opener and mention xdg-utils. In both cases I show a MessageBox and return false. I put the text in its own function, ShellOpenFailure, so tests can compare against it. A local target is named by its native path. Any other target is named by its address with the password removed, so the password never reaches the screen.

The header comment needs to describe the new contract. The scripted dialogs need an OpenWith hook so a test can feed ShellOpen a false answer or hand the open to the real service. The F1 help test now has to create Help/html/index.html, because a missing page would bring up the error box. Tests should cover both messages, the local path form, the password stripping, and that an existing file opens without any box.